Symbolic links pulled from an archive end up with the time they were created during extraction, not the modification time the archive records for them. Each extracted link should carry its archived time, just as files and folders get theirs, so the output matches the source.

Today `makeLinks` calls `files.makeLink` with only the target and the to-folder flag. `restoreMetadata` deliberately leaves links alone: its comment says links "keep what they were made with". So a link's timestamp is simply whenever it was created. I want the link's own time set, not the time of what it points to, so this needs a link-level setter like `setLinkTimeBelow`. I'll pass `plan.files[f].modifiedNs` into `makeLink` and set the time right after `makeLinkBelow` succeeds. Doing it inside `restoreMetadata` with the other entries would mean another path lookup and special handling there. Setting it at creation also probably keeps the ordering right, because folder times are restored afterwards.

There are several edge cases. When the time is `kNoTime`, I skip setting it. A refused link or one that points outside the destination gets nothing. A failure to set the time should report `kTimeFailed` with the path, the same way `setMetadata` does. Creating the link also has to set `metadataChanged_` so the change is made durable. The header comment and the comment in `restoreMetadata` both need updating. Tests should check that an extracted link carries the archived time while its target's time is unchanged, that an entry without a time still extracts, and that a failure to set the time gives the expected error.